A damaged prefetch file can report full-set counts much larger than the file's own largest count. When the statistic window scales those counts, the normalized cell value overflows the 32-bit range and the table shows garbage. Such values should stay at the largest value a cell can hold, so the table remains meaningful even when the input file is corrupt.

In computeStatistic, each full-set record found in the rows gets its Norm set to roundHalfEven of FullCount times Scale, computed in long double and then cast straight to int32_t. If the file is damaged, that product can go far past the int32 range. Converting an out-of-range long double to int32 is undefined, so the cell shows junk. I will keep the rounding in long double and clamp the result to the int32 minimum and maximum before the cast. An out-of-range product then lands exactly on the limit, and in-range values come out as before. I prefer clamping to rejecting the file because the rest of the table is still useful, and it matches how the other damaged-file fixes keep sums at their limits.

For the test, I build a two-row prefetch file with counts 2 and 1, encode it, and overwrite the four bytes at offset 8 with 0x7FFFFFFF. That offset is probably the second record's count. I then decode it and compute NUMS over 1000 draws. The test should assert that HaveNorm holds, that Scale is above 1, that the second row's Norm equals the int32 maximum, and that statCells renders "2147483647" in column 3. This test needs the limits header.